Every sheet's variants are built in full as soon as the sheets load. The tile sheet gets an untinted copy plus grey and white versions. The big-sprite sheet gets red, green, white and black versions. Most of those cells are never drawn, so this wastes memory and start-up time. Reloading also decodes the image files again.

Instead, each variant cell should be produced only when drawing first needs it, and kept until its sheet changes. Each file should be decoded once per run, and a later tile load should still give back untinted tiles. There should also be a way to release every sheet and variant.

Today the header exposes tile_sheet_plain, tile_sheet_grey and tile_sheet_white as full surfaces beside tile_sheet. It also exposes bigsprite_red, bigsprite_green, bigsprite_white and bigsprite_black beside bigsprite_sheet. The loader builds them with whole-sheet copies (copy_of, copy_pixels). The big-sprite variants are painted once per loaded sheet and tracked through bigsprite_variants_source. derive_tile_variants repaints the tile variants whenever tints change. The untinted copy exists only so a reload can undo tints. So the cost grows with sheet size, not with what the map actually shows.

I want each variant to be a descriptor instead of a surface. It would point at its source sheet and hold a three-byte recipe. Each visible pixel takes, per channel, its grey level, 0 or 255, and key-colour pixels keep the key colour. That one rule covers all six variants: grey, white, red, green, white and black.

Cells would live in a plain array indexed by (row - 1) * columns + column - 1 and be filled on first request. I also need to notice when the sheet under a variant is replaced or resized. So I keep the surface it was derived from and the sheet's width and height. When those differ, the cached cells are discarded. I considered keeping full-size variants and only repainting the dirty strips. But that still pays for every cell up front, and the per-cell cache handles tints just as well: derive_tile_variants only needs to drop the cells whose rows were tinted.

Drawing has to find the cell, so SpriteGeometry gains the row and column the source lies in. The draw code then subtracts the cell's area from the source rectangle before blitting from the cell surface. derived_cell must return nullptr for a cell off its sheet, such as a row below the big-sprite sheet or column 0, and the blit must then draw nothing. I keep the cell array a raw pointer so the cells stay reachable until the process ends rather than being torn down at exit.

Loading should decode each file once. To give back untinted tiles after a later load_tiles, the loader can save each tile row's band of pixels before that row's first tint, instead of copying the whole sheet. free_sheets releases everything, so the next load decodes again. The test fixture needs that, because it builds synthetic sheets and must not inherit cached cells from a previous test.

Tests should read colours through the cell that holds a pixel. The test cells are 61 pixels tall and 55 wide. The middle of cell (1, 1) is (90, 30, 10), so the grey variant should give 0x2B2B2B there. White should give 0xFFFFFF, red 0x2B0000, green 0x002B00 and black 0x000000. Holes should stay the key colour in every variant, and off-sheet requests should return nullptr. The existing draw and tint tests should keep passing through the new path.